The sales and purchase detail lists each build their own period row, "表示" button, date pickers and report-preview hook, duplicating what the other period-based list windows already share. The two forms should reuse that shared window machinery, behaving exactly as before: the same pickers and button, the same refresh on "表示", per-tab printing, and a preview that tests can still replace.

Today TSalesDetailListForm derives from FunctionWindow and owns a PeriodRow, created first so JvDatePickerEditFrom and JvDatePickerEditTo can point into it. It also builds ButtonDisp itself and connects it through runGuarded to ButtonDispClick. It keeps its own ReportPreview with a setReportPreview setter, which printList receives. The purchase form duplicates all of this. I will move the sales form onto PeriodWindow, taking the preview through its constructor. I will not use PeriodListWindow, which the purchase form adopts, because that base is built around a single grid with fixed disp and print actions. The sales form has three tabs, each with its own actions, and F10 and F11 follow the shown tab. So the sales form keeps its updateActions override and only overrides display() to call ButtonDispClick.

The pickers, ButtonDisp and setReportPreview members go away from the header. Any tests or callers that use them need to find them on the base, and I still need to check that. In the source, the layout asks for periodRow(nullptr), setInitialValues calls showPeriod, and each tab's print action goes through showPrint(*t->makePrint()). A test should pin down three things. "表示" still rebuilds all three tabs and swaps dates when "to" precedes "from". Each tab's print still reaches an injected preview. The button and pickers keep their object names.